A printed report today only shows the date it was printed. Nothing on the page says which records were chosen, so someone holding a filtered report cannot tell what selection it covers. The heading should state the selection in plain words next to the date. A blank selection formula should still mean every record. A refused formula should still be reported before the database is opened. A long description in the heading must not push rows off the page.

Right now `prepareReport` hands `compileFormula` the raw `request.formula` string twice. The first call has only `today` and checks the formula before the database opens. The second adds `(*db)->engine()` and builds the real condition. Only `today` goes into `PreparedReport`, and `buildReport` passes that as `prepared->printed` to `layoutReport`. The formula is never kept as a structure, so nothing downstream can say in words what was selected.

I will parse once with `parseFormula` into a `FormulaTree` and compile that same tree for both the early check and the engine-specific condition. The same tree feeds `describeSelection(tree, today)`. The alternative is to re-derive a description from the string inside layout. That would mean parsing twice and risking disagreement with what was actually compiled. An empty or whitespace-only formula skips parsing and leaves a default tree. I still need to check two things about that tree: that a default `FormulaTree` compiles to a condition that selects every row, and that its description reads sensibly. A parse failure goes through `formulaMessage` with the original text, so the message for a refused formula should look as before, and it still comes before `store::Database::open`.

`PreparedReport` changes: its third member becomes a heading carrying both the description and the date. `layoutReport` takes that heading instead of a bare date. Any other user of `printed` needs updating too, and layout has to make room for a heading that may wrap. Tests should cover four things:
- a long heading does not cost rows or push them off the page;
- a blank formula selects everything;
- a malformed formula is refused with the usual message;
- identifiers, dates and fees in the rows still print whole within their columns.